The chart-number search dialog (the "챠트번호" window with the "DICOM 전송" and "그림 이력" buttons) gives staff no way to reach a patient's earlier studies that are kept in the clinic's archive. To compare today's pictures with older ones, they have to leave the dialog and look elsewhere. Add an "이전 검사 불러오기" button to this dialog that opens the earlier studies for the chart number typed in. The same command should be offered from the board's event menu. When no chart number has been entered, the user should be told so plainly.

Today frmChtNoSer builds a grid of buttons. "그림 이력" is made through makeButton, starts disabled, and only does something once the owner supplies a HistoryOpener through setShowPictureHistory. The dialog itself knows nothing about the archive. It hands the chart number and picture path to whoever owns it, and WindowDirectory wires that up when it builds the visit picker. Nothing comparable exists for fetching earlier archive studies, so that feature has no way into this dialog.

I will follow the history pattern exactly. I add a priorStudiesButton_, disabled by default, and a PriorStudiesOpener that takes only the chart number. setShowPriorStudies stores the opener and enables the button only when the callback is non-empty. Keeping the archive lookup in WindowDirectory means the dialog does not depend on the records UI. It also lets the board's event menu use the same opener through its links.

For placement I put the button on row 3, spanning two columns. Row 4 already holds the DICOM, history and cancel buttons.

On click, showPriorStudies first returns quietly when no opener has been set. That is only a guard, because the button is disabled in that case anyway. If chartNo() is empty, it tells the user "챠트번호를 넣으세요." through the asker with an information icon and stops. Otherwise it passes chartNo() on. The dialog does not prompt for a number the way the board menu does when nothing is selected, because the chart number field is right there in the dialog.

On the WindowDirectory side, the visit picker needs setShowPriorStudies connected to a new showPriorStudies(chartNo, parent), and the header needs the new members. Tests should pin down four things. The button starts disabled and becomes enabled once an opener is set. Clicking with an empty chart number shows the message and does not call the opener. Clicking with a chart number calls the opener exactly once with that number. The button is reachable by its object name, priorStudiesButton.